The headless backend has no way to use a window's menu bar. Tests cannot choose a menu item, press its Ctrl shortcut, or check whether an item is greyed out, so code that handles menu commands, or enables and disables them, goes untested without a real toolkit. I want the headless dialog to behave like a real menu. Items start enabled. A disabled item does nothing whether it is clicked or reached by its shortcut. Separators and unknown ids are not items. A hidden window takes no menu choice at all.

HeadlessDialog already simulates buttons, Escape and the close box, and each simulated action returns false when the window is not reachable. Menus are the one piece missing. Dialog now declares SetMenuItemEnabled and MenuItemEnabled, which HeadlessDialog must override. Tests also need actions like ChooseMenuItem and PressShortcut that report whether anything happened.

I keep a set of disabled command ids rather than a flag on each menu item, because the template is shared and read-only. That also makes "every item starts enabled" fall out for free. MenuItemEnabled first checks that the id names a real item through FindMenuItem, so a separator (id 0) or an unknown id such as 4242 is never enabled. SetMenuItemEnabled ignores ids that are not items, so enabling 4242 cannot make it appear. PressShortcut looks up the item through FindMenuShortcut and then goes through ChooseMenuItem. That way the reachability and enabled checks live in one place, and the shortcut of a disabled item fails exactly as a click does. A successful choice fires OnMenuCommand.

The test builds WindowWithMenu, which has File (Open, Save, a separator, Quit) and Help (About) with shortcuts O and S. It pins these down:
- Open starts enabled.
- After Save is disabled, choosing Save fails and pressing S fails.
- Q, which no item has, fails.
- Re-enabling Save makes S work again.
- The event log is exactly "menu 40001", "menu 40001", "menu 40002", "menu 40021", so failed attempts log nothing.
- The separator and 4242 are never items.
- After Hide, with the log cleared, neither a click nor a shortcut logs anything.